When there is no video, the frame size handed to the area contour code can be negative. Building the mask or the area segments then makes OpenCV throw, which can bring the application down. A missing video should just act as an empty frame. Mask creation and segment computation should then finish quietly, with empty results, rather than failing.

Today `createMask` and `computeAreaSegments` build a `cv::Mat` straight from the `cv::Size` they are given. With no video loaded, that size can have a negative width or height, and the `cv::Mat` constructor throws on negative dimensions. I don't want every caller to check the size first. The clean fix is to clamp inside these two functions: each dimension becomes `std::max(0, …)`, so a negative size turns into a zero-sized, empty frame. I'll put the clamp in one small helper in the anonymous-namespace utilities and use it in both places. In `computeAreaSegments` I rename the parameter, so the clamped local can keep the name `frameSize` and the rest of the function stays as it is.

What still needs a look is whether `fillPolygon`, `drawOpen` and the later segment extraction behave on an empty mat. OpenCV drawing on an empty image is probably harmless, but I should check it. A test should pin down that a negative size gives an empty mask and no segments instead of throwing. Separately, I'm adding a segments example: a two-point tracking box whose line crosses the counting box. It expects only the two-pixel crossings, from x 100 to 101, on the top and bottom edges.